Right now, checking whether a document path is a regular file means opening it first and only then looking at what was opened. For a FIFO, a socket or a device node, that open is already an action: it can wake a device, tie up a line or otherwise disturb something the outline reader has no business touching, only to reject it a moment later. Callers that only want to read ordinary files should be able to have such paths refused before anything is opened. Callers that depend on the identity of the exact file that was opened should keep today's behaviour. Locking must keep tracking files correctly in both cases.

Today OpenFile opens the path read-only with O_NONBLOCK and O_NOCTTY, maps any open failure through an errno switch, and then calls fstat on the descriptor. If the result is not S_ISREG, or has a negative size, it closes the descriptor and returns kNotRegularFile. So a non-regular path is always opened before it is rejected. The flags soften this, but they do not stop a device driver's open hook from running. The order is also what gives the stamp and the lock registry the identity of the file actually opened.

I want callers to choose between two orders. In the first, the path is looked at with stat and rejected early if it is missing, unreachable or not regular, and only then opened. In the second, the open comes first and fstat follows, as now. I will carry the choice as a parameter on OpenSource, passed down to OpenFile. The errno switch becomes a small shared function, because a failed stat has to produce the same faults as a failed open. The regular-file test also becomes shared, so both orders use the same rule.

Looking first costs something. Between stat and open the path can be replaced, so the st I keep may describe a different file from the one behind the descriptor. For the stamp, that is the trade the caller accepts by asking to look first. For the classic fcntl lock it matters more, because g_classicHolders is keyed by st_dev and st_ino, and those must belong to the open file. So when g_classicLock is already set, I still call fstat after the open even in the look-first order, and the early rejection on non-regular files still applies. One case needs more care. A thread can discover inside LockForReading that the kernel lacks OFD locks, at which point it flips g_classicLock. Its st still comes from the path. So in that fallback branch I re-fstat the descriptor and overwrite st, which means LockForReading has to take st by non-const reference. I could instead always call fstat after opening and use stat only as a pre-check. But that throws away the saving in the common case, and the identity is only load-bearing for the classic lock.

The failure paths stay as they are. In the after-opening order, and in the classic-lock case, a failed fstat or a non-regular result still closes the descriptor and returns, under the existing comment about dropping no lock. A failed stat in the look-first order returns before any descriptor exists, so nothing has to be closed. When a custom opener is installed through SetSourceOpener, the look choice is ignored and the opener is called as before.

Outside this function, the declaration of OpenSource has to gain the new parameter, and the enum with kFirst and kAfterOpening has to be declared where callers can reach it. Every caller then needs to pick an order, or rely on a default if the header provides one. I still need to go through the callers to decide which of them depend on opened-file identity.

Tests should cover both orders. With look-first, a missing path should give kNotFound and a directory should give kNotRegularFile. A FIFO should be rejected without ever being opened. A writer opening the FIFO with O_WRONLY|O_NONBLOCK at the same moment would then fail with ENXIO, since no reader exists. In the after-opening order the same paths should give the same faults. A regular file should open and produce a stamp that matches its stat in both orders. With the classic lock forced through DOCOUTLINE_CLASSIC_LOCK, the holder entry and the stamp should carry the descriptor's device and inode.